Colour emoji in large type come out wrong. When a line at a size where glyph masks are used holds a colour emoji, such as one from Noto Color Emoji, the emoji is not drawn the way Qt draws it. Worse, once the mask path has touched the glyph, Qt's own copy of it can end up blank. Lines holding colour glyphs, or glyphs from fonts made only of bitmaps, should look exactly as Qt paints them: the emoji in its colours and the following words in place, at every display scale. The test suite should show this.

Today, besides backgrounds, outlines, objects, a character without a valid colour and a painter that is not plain, GlyphMasks::draw takes a line's glyph runs and gives up, letting Qt draw the line, only when a run has an overline, underline or strike-out, when its raw font is invalid, or when its pixel size times the scale is at or below QtCachedEm or above MaxEm. Everything else is turned into coverage masks made from outlines. A colour emoji font has no useful outline for those glyphs. Its pictures live in COLR layers, CBDT bitmaps located through CBLC, sbix or SVG tables. So the mask path cannot draw them correctly. Asking for their outlines also leaves Qt's own cached copy blank, which means even falling back afterwards would not rescue the line.

The fix has to happen before any outline is requested. I will decide per font, not per glyph, whether Qt must draw it: the font is Qt-only if any of the tables "COLR", "CBLC", "sbix" or "SVG " is present, or if QFontDatabase::isSmoothlyScalable says the family and style are not smoothly scalable. I look at CBLC rather than CBDT because it locates CBDT's data and is far smaller to fetch. Reading font tables on every run would be wasteful, so I cache the answer in an unordered_map keyed by QRawFont. That needs a small FontHash wrapping qHash(QRawFont). I use try_emplace so the check runs once per font. The isQtOnly test then joins the existing early-return conditions in draw, where returning false means nothing has been drawn yet. The header comment on draw should also list glyphs of colour or bitmap fonts among what only Qt draws.

The alternative the code suggests is to keep the per-run checks and detect an empty outline per glyph. That is exactly the request that blanks Qt's copy, so it is ruled out. Bailing out for the whole line is also consistent with how decorations are handled already. Mixed lines, with plain words and one emoji, therefore go wholly to Qt, which is what "Qt's own picture" demands.

The test should skip when Noto Color Emoji is not installed. It runs the existing Case setup at default size, at ratio 2.0, and at 150 px with a 1.6 fractional scale on a dark background, using text with two emoji. It renders Qt's picture first, so the printer cannot disturb it. It then asserts that Qt's image has more colourful pixels than pixelSize times ratio, which guards against a blank emoji, and that the printer's output has the same count and differs by zero from Qt's. "Colourful" means the spread between the largest and smallest channel exceeds 80, so grey antialiasing is not counted.